The threaded stop-request test for the mill AI is flaky on a heavily loaded machine. The search at the level's normal depth of 7 can finish before the stop request arrives, so the test's expectation of a shallower last depth fails. The test should reliably prove that a stop ends the search.

The test starts GetBestMove on a separate thread with three search threads and no deadline, then sends a stop request and joins. It expects the search to have returned with LastDepth() below 7. At the level's default MaxDepth the search can finish before the request lands, and then LastDepth() may reach 7 and the check fails. That is a test-timing problem, not a fault in the stop path. I can widen the gap without sleeps or fragile timing by temporarily raising the depth limit to MaxDepth() + 5. A search five plies deeper will not finish before the request on any realistic machine.

The original MaxDepth is saved first and restored before the second GetBestMove. That call checks that the request persists until cleared, with LastDepth() of 0, and it should run under the level's normal depth. The existing assertions stay the same: the search returned, and LastDepth() is below 7.